Several AVX2 source files in the signature code each repeat the same x86-64/GCC-or-Clang check, include the intrinsics header themselves, and define their own target("avx2") function macro. The CPU-detection code uses the same check separately. The AVX2 hint-rounding kernel also recomputes its divide-by-2·gamma2 multiplier, shift and top-interval value locally instead of sharing them with the scalar rounding code. I want one definition of "this build can compile AVX2 kernels" and one set of rounding constants, so the dispatch and kernel guards cannot drift apart and the vector and scalar rounding cannot disagree. Behaviour must not change.

Right now this file opens with its own guard, defined(__x86_64__) together with GCC or Clang, includes <immintrin.h> directly and defines AVX2_FN as __attribute__((target("avx2"))). The rejection-sampling file and the Keccak x4 file do the same, and the Keccak one even has its own KESTRUNE_KECCAK_X4 flag. processor_has_avx2 repeats the condition again before calling __builtin_cpu_supports. If one copy gets edited, for a new compiler or a new architecture check, the runtime dispatch could report AVX2 while a kernel is compiled out, or the reverse. So I'm moving this file onto the shared AVX2 target header. The guard becomes its build macro, and the intrinsics include and AVX2_FN come from there. The local #define has to go, or it redefines the shared one. The other AVX2 files and the CPU probe switch to the same header, so all of them key off one condition.

The second problem is in use_hints_avx2. It computes high = floor((r + gamma2 − 1) / 2·gamma2) with a multiply-high trick: a multiplier of ceil(2^48 / two_gamma2) and a shift of 48, both written out inside the function, plus a literal 16 for the interval that folds back to 0. The scalar decompose path needs the same numbers. Keeping two copies invites a mismatch that only shows up on AVX2 machines. I'll take the multiplier, shift, 2·gamma2 and the top value from the rounding header's detail namespace instead. I'm not re-deriving the constants here, because the point is that one place owns them.

The rest of the kernel stays the same. That covers the shift into [0, q) with srai/and, the even and odd 64-bit products, low = r − high·step, the fold at top and the ±1 mod 16 step from h. Before building on the shared values I need to check that they really match what was here: the shift must be 48, the multiplier must use the same rounding-up formula, and the top value must equal 16. Otherwise the fold compare silently changes.

For tests, I want the AVX2 use_hints to agree with the scalar version for every w in (−q, q), with h both set and clear. I want to pin down the coefficients near multiples of 2·gamma2 and the top interval just below q, where the fold and the low = r − q adjustment apply. I also want a test that forces AVX2 off, to check the fallback still links and runs when the build macro is undefined.